When an inner join's inner side has no usable index, the join rescans the whole inner relation for every outer row. That gets slow on larger tables. I want those inner rows grouped by join key once, so each outer row only looks at matching rows. Output order must not change, and the test should be able to confirm that the faster path was taken.

Right now an inner join whose inner relation has no index on the join column probably falls back to a nested-loop scan. That makes the cost roughly outer rows times inner rows. The better way is to bucket the inner rows by key once, when the join is opened, and then probe that bucket for each outer row. I'd rather do this inside the existing join operator than add a separate operator kind. The join kinds already share the row-emission code, and full and left joins keep their own unmatched-row bookkeeping, which I don't want to disturb. Inside each key bucket, rows must keep their original order so results stay deterministic.

The test needs to pin both the output and the path. Joining A to B on the inner kind has to give "2|200", "3|300", "3|301". The duplicate key 3 checks that both matching rows come back in scan order. Non-matching outer rows must produce nothing. I also need a way to ask the join whether it took the grouped path, so the test can assert that. I'll call it InnerRowsHashed(). Whether null keys need excluding from buckets still needs checking against the existing comparison semantics.